TQStruct and TQArray each copy the same try/catch block around their initialisation paths. That block frees the partly built object and rethrows the init error, with the original message attached when one exists. The copies can drift apart. Each initialisation path should keep exactly today's behaviour: the same rollback, the same error text, and the same handling of unknown exceptions. That behaviour should be defined in one place.

Today TQStruct::xmlParsedInit, TQStruct::initialize and TQArray::xmlParsedInit each wrap their work in the same try/catch. On an Exception they call dealloc() and throw a new Exception built from kInitError, "\n\r" and error.Message. On any other exception they call dealloc() and throw kInitError alone. In TQStruct::initialize the wrapped work parses the XML into a TQXmlNode and then calls xmlParsedInit, which has its own wrapper. A failing Build is therefore wrapped twice and dealloc runs twice. I keep that nesting as it is. I put the shared pattern into a small helper in an internal header that is not part of the public QSTRUCT.h. The helper takes the error prefix, the work as a lambda, and the undo as a lambda. The undo stays a caller-supplied lambda because each class has its own dealloc. A base class or macro would fit these unrelated classes less well.

Each source file now includes its own public header first, so that header is checked to compile on its own. The internal header also has to include what it needs. TQArray::initialize probably holds another copy of the block and still needs a look. Tests should pin down the combined message text, the bare kInitError for non-Exception throws, that cleanup runs before the rethrow, and the message prefix doubling in the nested initialize path.